Following a log with `--follow` keeps the TLM report current as the log grows, but `--csv` is not offered in that mode, so nobody watching a live pass gets a CSV of the frames. The usage text does not list it either. `--follow --csv` should write the CSV beside the log just as a plain scan does. It should keep that CSV current with each batch of new frames and start it over when the log is read again from its start. It should name it on the first line and report a CSV failure in the exit status.

Today `FollowOneLog` takes only the log and the `ScanOptions`. It builds its `tolvane::GrowingLogScan` with a null frame callback, so no frame ever leaves the scan except as a count, and `arguments.writeCsv` is never consulted. The one-shot path in `ScanOneLog` already has a `LogCsv` that receives frames through the scan's callback and is finished afterwards. Following needs the same, but spread over an open-ended loop. The CSV has to become visible after every batch and be dropped and begun afresh whenever the log shrinks, is replaced or comes back.

The scan and the CSV share a lifetime, so I will put both in one small heap-allocated object and replace that object on a reread. The scan's callback captures `this` and appends to the CSV. The object lives behind a `unique_ptr`, so its address stays put. The CSV member must be declared before the scan, so it is built first and outlives the scan's callback on destruction. I could keep two separate `unique_ptr`s with a lambda holding a raw pointer, but then I have to reset them in the right order by hand at every reread. The bundle makes that order structural. Resetting it also still lets go of the report before a new one is begun, as the comment on the reset says.

`LogCsv` needs a way to publish the frames so far while the scan continues. I will give it a method that does nothing when no CSV is wanted. Otherwise it begins the file if needed and asks the writer to put it in place. The writer side of that, and whatever `tolvane::CsvPath` returns, live elsewhere and still need a look or a matching change. I call it only once a step reports no `more`, the same point where the report is settled and the line is printed. When it fails, I print the reason from `Finish(true)` once and set a `csvFailed` flag. That also makes the run fail, but following goes on so the report keeps updating. A reread clears the flag along with `readToEnd` and `gone`. On stop I finish the CSV and report a non-completed outcome unless it was already reported.

I also want the line that says what became of the log to be shared. A `PrintLogLine` helper takes the log, the count and the report and CSV paths, with empty meaning "don't mention". `ScanOneLog` passes empty strings for a failed report or an unwritten CSV. Following names the CSV only when it was asked for and has not failed. While here, the `Failed` branch currently returns only the log error's result and drops an earlier report failure, so it should also require `succeeded`. The missing-at-start branch should simply print and return false.

Other work: argument parsing probably rejects or ignores `--csv` with `--follow` and must accept it. The usage text must show it and say the CSV is kept current too. `Run` must pass `arguments` through.

Tests should pin down several things. With `--follow --csv`, the CSV appears beside the log after the first read, and the first line names it. Appending frames grows the CSV. Truncating or replacing the log rewrites it from the start. An unwritable CSV location prints one message, keeps following and ends with a failure status. A report error followed by a log failure also yields failure. Without `--csv`, no CSV is created.